Today the data file is opened only when programming or verifying begins. By then the chip may already be erased, so a mistyped name or a bad file costs the chip its contents. The read-out file is likewise created only once reading starts. Verify also skips every all-0xFF block, even on a run that never erased, so those blocks go unchecked. An adapter pulled mid-run leaves the erase and blank-check polls running until they time out. Wanted: files checked before the port is touched, blank blocks verified unless this run erased them, and a lost adapter ending the run at once as a COM-port error.

Right now ForEachDataBlock builds a DataFile, opens settings.dataFileName, and reads it block by block while the device is already attached. Program and Verify both go through it, and neither can find out the file is missing or unreadable until after Erase or AutoErase has run. ReadOut has the same issue in the other direction: it opens the target for writing inside the operation, and reports "unable to write to data file" only when Close fails at the end. I want file problems caught up front. The plan is for the main flow to load the whole data image into the session, and to create the read-out target, before the port is opened. The per-block operations then work on memory only.

With the image already in s.dataImage, ForEachDataBlock becomes a walk over a byte vector. It steps by kBlockSize from offset 0 and from startAddress, and it stops when a full block no longer fits in the image or the address passes endAddress. The action loses its DataFile parameter, and Verify no longer has to close a file before reporting a mismatch. The loader probably rejects an image whose size is not a whole number of blocks, so the loop never sees a partial block. Still, the loop's own bound makes sure it cannot read past the end.

The blank-block skip is the second problem. Skipping 0xFF blocks is right for Program, because erased flash already holds them. For Verify it is only right when this run erased the flash. Otherwise a block that should be 0xFF could hold old data and still pass. So I add a skipBlank argument. Program passes true, and Verify passes s.flashErased. Erase and AutoErase set that flag only after they succeed, so a failed erase leaves it false and Verify reads everything.

For ReadOut, the session holds a prepared target. Each block goes through s.readOut.WriteBlock with its address. Any failure of either the device read or the write calls Abandon and returns false. Commit at the end reports its own error. That keeps a partial read-out from standing in as a finished file, assuming Abandon and Commit behave as their names suggest. I still need to check that.

For the pulled adapter, the erase poll loop, the blank-check timed loop and the AutoErase poll loop each get a !s.link.Lost() condition, so they stop as soon as the link is gone instead of waiting out kErasePolls, kBlankCheckMs or kAutoErasePolls. I need to make sure the link type really offers Lost() and that losing the device is reported as a COM-port error rather than falling through to ModuleError. Right now AutoErase would say "not received valid reply during autoerase" after a loss. So either the link must have already reported the error, or the order of error reporting needs a look. A reply that came in before the loss is still read first, because the read happens before the loop checks Lost() again.

Tests should cover several things. The device going away before an operation and after a chosen write should end the run quickly, with the COM-port error, no retries, and no module error, across Erase, BlankCheck, AutoErase, Program, Verify and ReadOut. Verify without an erase should flag a blank block that differs in flash. ReadOut should leave no committed file after a failure. A bad or oversized data file should fail before the port is used.